When the render thread fails to stop within the join timeout, the session lets it keep running along with the run's limiter. That limiter can still fire later and ask the platform to end the run, even though the platform may already be torn down by then. The thread's cannot-draw path has the same reach. Nothing left running after the session lets go should touch the platform. Separately, a run that asked for statistics but never got them written because of the timeout still exits 0. It should report failure.

Today `startDrawing` captures a raw `SaverPlatform*` in two callbacks. One is the `RunLimiter`'s end callback and the other is `options.cannotDraw`. Both call `platform->requestEnd()` directly. When `end()` finds the thread has not stopped, it reports the timeout and releases `shared_` so the stats and limiter leak with the process. It then sets `exitCode_ = 0`. The destructor does a similar release when `stopDrawing()` fails. The abandoned limiter and thread still hold the platform pointer. With a time limit set, the limiter's thread will call `requestEnd()` on a platform that the caller may already have destroyed.

The fix is to route every end request through the `Shared` block instead of capturing the platform. I'll give `Shared` a platform pointer that the constructor sets, a mutex, and a `requestEnd()` that calls through only while the pointer is non-null. Abandoning the shared block then means clearing that pointer under the lock before releasing it. The lock matters. Without it, the limiter could read the pointer just before it is cleared and call into the platform while the session tears down. With it, once the clear returns, no later call can get through. I considered capturing a weak reference or an atomic flag, but a flag alone leaves the check-then-call race. A mutex around both the check and the call closes it cheaply.

Both the destructor path and `end()`'s timeout path need the same steps: clear the pointer, release the block, replace it with a fresh `Shared`. I'll put those in one `abandonShared()`. The destructor previously released the block without replacing it. Replacing it is harmless and keeps `shared_` non-null. The fresh `Shared` has a null platform, which is fine because nothing will start drawing again. The `cannotDraw` lambda then captures only `shared`, and its comment says it ends the run on every platform.

For the exit code, statistics that were asked for but not written are a failure. I'll compute `statsLost` from `shared_->stats` before abandoning, and use it both for the report text and for `exitCode_ = statsLost ? 1 : 0`. The header's comment on `exitCode()` should say this. I'll also add an `ended()` accessor and `<mutex>`.

The timeout test should run with and without a stats file. It should check the exact report text in each case, that settings are saved once, that `stopped()` is false, and that the exit code is 1 only when stats were asked for. A second test should set `limits.seconds = 0.5` with a join timeout and call `end()`. It should then wait past the limit (1500 ms) to confirm that the platform never receives an end request and that `requestedEnds()` stays 0.